The test fixtures can build database files with PFS pages every 8088 pages, but nothing today checks a file that objects fill completely across several PFS intervals. We need coverage proving that, for files of various sizes (just past one interval up to hundreds of thousands of pages), every object's IAM page claims exactly that object's pages, its pages carry its object id, and the right PFS page marks them as allocated.

The existing generated-file tests check that a PFS page appears every 8088 pages and spot-check a byte in one PFS payload, but they only cover small, hand-placed objects. A fixture that lays objects across the whole file, packing them between PFS pages and IAM interval boundaries, is the case most likely to go wrong: off-by-one placement next to a PFS page, an IAM bitmap spanning the wrong range, or a PFS byte written into the wrong interval's page. I want a parameterized test over sizes 8089, 20000 and 520000 so that it covers one page past the first interval, a few intervals, and many.

For each object I check that IamClaimedPages of its IAM page equals Range(firstPage, pageCount), and that the last page's header carries the object id. Then, for the IAM page, the first page and the last page, I work out the PFS page that describes it. Pages below kPfsInterval belong to PFS page 1, which describes from page 0. Beyond that the PFS page is at the interval boundary and describes from itself. I expect 0x50 for the IAM page and 0x40 for data pages, which matches the 0x40 the earlier test already asserts. Checking the endpoints is enough to catch boundary mistakes without walking every page.

To stop a weak fixture from passing vacuously, I assert that there are at least twice as many objects as whole PFS intervals in the file. This needs a fixtures::ObjectsFillingFile helper taking page count and a starting id, and DatabaseFile must probably handle large files without trouble.